When a reading is typed into the grid for an instrument whose conversion cannot carry the value exactly, the cave keeps the typed value. The file then reads back a slightly different number, so saving, reopening and saving again writes different text. Typed readings should be stored as the file will give them back, so repeated saves match.

In UpdateCaveFromGrid, a reading cell is parsed with CellToReal and checked with ReadingWritable against the line's instrument. If both pass, v goes straight into GridReading. ReadingWritable only checks that AppendReading can write the value, and then discards the text. When the instrument converts the reading on its way to and from the file, the number read back can differ from v. The cave then holds a value the file never reproduces, and a second save differs from the first.

I could round v in the grid code myself, but the write-and-read-back logic already lives beside AppendReading. So I give ReadingWritable an optional out parameter that is nullptr by default, which keeps the other callers unchanged. It parses the written text with from_chars, passes the result through ReadingFromFile, and the grid stores that value. A fuzz test that saves twice should pin this down, and its failure message should quote the first line that differs.